In the Seyffarth CCT diagram drawn at a point, the vertical line marking the point's cooling time can run straight through the circled hardness values. With the sample steel at point (0.5, 0.5) the cooling time is 21.5 s, and the line lands on the circled "437" at the foot of the diagram, so that value and its circle are hard to read. When the line would cross a circled value, that value should sit clear of the line. Every value should still be drawn and still be readable.

The at-point window draws the diagram with its circled hardness values at their usual places. It then draws a three-pixel-wide vertical line at the x of the point's cooling time. Nothing relates the two. Whenever the cooling time falls near a circled value, the line cuts through its circle and text. The sample steel at (0.5, 0.5), with a cooling time of 21.5 s, hits "437" exactly, which makes it a good fixed case. The fix I want is to move the circled values off the line when they would meet it. I do not want to drop the line or skip the colliding values: the line is the point of this window, and the hardness values are data the reader needs.

The overlap test has to use the real drawn width. The line is three pixels wide, so the rectangle to avoid spans one pixel left and one pixel right of its x. It runs the full vertical span of the line. Some circled values may be drawn as arcs instead of full ellipses, so both shapes count. A shifted value must not land on its neighbour or leave the frame. The text label has to move with its circle.

The test sets up the sample steel at (0.5, 0.5) and draws the window. It finds the line as the vertical segment drawn with a pen of width 3, then builds the line's rectangle. Each ellipse or arc is checked against that rectangle with an ellipse-meets-rectangle helper, which plot.h probably needs to offer. The test also asserts that more than 20 circled shapes are drawn, so it cannot pass vacuously, and that "437" is still drawn. On failure it reports the offending box and the line's x.